The PAdES benchmark measures time and peak memory for ordinary documents only. It never checks how the archive-level (esa) signer behaves when an earlier document security store is hostile: a small damaged PDF in the test corpus whose store lists 40 Flate streams, each decoding to 63 MiB. I want the benchmark to sign that document at esa and report its time, start and peak memory, and whether the peak stays under 256 MiB. Then a regression that lets the archive update hold decoded store contents in memory shows up as a number, not as an out-of-memory crash.

The benchmark's main already signs at bes and esa in child processes through RunChild. Each run fills a Measure with the input size, the signing time and the start and peak resident memory in KiB, and the results are printed against goals given in the header comment. Nothing in it exercises the path where the archive update reads an earlier store. That path is where decoding limits matter: the archive tests pin down that a store whose first items decode past the reader's stream and total budgets is read only as far as needed and that the chain listed after them is still recognised. Those tests use a small, configured budget, so they say nothing about real memory at default limits. The benchmark is the place to watch that.

I'll add one block after the small-document esa report. It fetches dss_bombs.pdf through orvane::testing::CorpusFile, which means including testing/pdf_check.h, and writes it into the benchmark's working directory. It then runs it as its own child at esa against the same TSA URL. A separate child keeps its peak from mixing with the other measurements. If the corpus file is missing, the block prints the error and returns 1, the same way the benchmark handles other setup failures. The printed line gives the byte size, the 2520 MiB that the 40 streams would decode to, the time, the peak and start in MiB, and a yes/no against 256 MiB. I'll flush stdout so the line is written before the next section starts.

The header comment also needs a paragraph that states this case and its 256 MiB goal. The 256 MiB figure is a fixed bound rather than one that depends on input size, because the input here is tiny and any growth would come from decoding. Whether a failed child should abort the whole run is a question; I'll follow the existing convention and return 1.